Three statements in the doctor-report code are wrapped differently from what the project's formatter produces at its configured line width. They are the driver padding in the per-node line builder, the vendor 7a3c USB heading, and the cutterBlocked update. Because of this, a formatting check or a reformat on save flags or rewrites this file even though nothing meaningful changed. The file should match the formatter's output, and the report and blocking behaviour should stay exactly as they are.

I'm fixing three hand-wrapped statements so the file matches the formatter's output. In AddNodes, the Linux branch appends "driver " plus the padded driver name (or "none" when the driver string is empty) and two spaces, but it breaks the trailing "  " onto its own line. In RunDoctor, the ternary choosing between the printer-class heading and the plain USB heading is broken at the colon inside the braced initializer. The cutterBlocked assignment is aligned under its right-hand side. The formatter wants each of these broken right after the opening parenthesis or the assignment operator, with the rest indented on continuation lines. My guess is that the formatting config or its column limit changed, or that these lines were never run through the formatter.

I'm only reflowing the code. Every token stays the same, so the report text is unchanged: the driver padding to driverWidth, both heading strings, and the empty second member. The blocking rule is also unchanged: cutterBlocked becomes true once any checked library is neither Missing nor Good, and it stays true after that. I'm not going to restructure any of the logic to get shorter lines, because that would risk changing behaviour. No test needs to change. Running the formatter's check mode on this file and getting a clean result is the real confirmation. The existing doctor output tests should still pass unchanged.